When a large file is copied with its read-back check, one thread does all the work in sequence. It reads a piece of the source, writes it, reads the copy back, and then hashes both sides before it can start the next piece. Hashing sits on the critical path of every large copy.

Callers that already have a second thread available should be able to lend it to the copy, so that the digests of one piece are computed while the next piece is being copied. The source's digest and the copy's digest must come out exactly as they do now, and a failed read-back must still be handled the same way.

Right now the read-back path hashes each piece of a large copy beside its source piece on the copying thread, using a single source buffer and a single read-back buffer. The copy's system calls and the digest work therefore alternate and never overlap. I want an optional partner that the caller puts in the feed's read_back field. When it is set, the stretch copy uses a second pair of buffers. It reads, writes and reads back piece N into one slot, hands both buffers to the partner to hash, and goes on to piece N+1 in the other slot. Before returning, it waits for the partner to finish, so every piece has been hashed by then. I am not moving the whole copy onto a worker thread, because that would serialise it again.

The edge cases need care. A read-back failure must still leave the source's pieces hashed alone, which I do by passing a null copy buffer. The second buffers may not be available, and then the copy should fail. Interrupts and failed or empty reads must stop the loop, and the copy returns only after the partner has caught up. A file whose size is not a multiple of the piece size ends on a short final piece. Whether small and middle sizes ever take the pipelined path is decided elsewhere, and I still need to check that.

In the existing one-thread test I add a third element per case, a flag that says whether to use the partner, and I switch from pairs to tuples, which needs the tuple header. I run the 9 MiB + 17 size both with and without a partner. I also give the partner to the 65603-byte size and to the 512 KiB + 1 size, the one that is not read back, so those paths keep producing the same digests and access times.